When a monitor disappears while the list of screens is being read, the Win32 display list silently leaves it out. Every monitor after it moves up one place. Window numbers and per-monitor settings are keyed by position, so they end up attached to the wrong screen. The display layer also has no way to ask about one monitor by its handle. Callers that want to follow a particular monitor must re-read the whole list or call Win32 directly. The list should keep every enumerated monitor in its place, and a single monitor should be readable by handle.

Today Monitors() passes AddMonitor to EnumDisplayMonitors. That callback calls GetMonitorInfoW and, if the call fails, returns TRUE without pushing anything. A monitor the system stops knowing between enumeration and the info query therefore just vanishes from the result. Everything after it shifts down an index, and the windows, their numbers and their settings subkeys, which all go by index, quietly point at the wrong monitor. There is also no per-handle query. The capture side and the display-change handling want "is this handle still alive, and where is it now?", and can only get that by re-enumerating or by calling Win32 directly.

I'll split the work in two. The enumeration callback will only collect HMONITOR handles. A separate reader turns one handle into an optional TScreenMonitor; it returns nullopt for a null handle or a failed GetMonitorInfoW. The list builder walks the handles in order. When a read fails, it puts in a placeholder that carries only the handle, with default bounds, no name and not primary. That keeps every position stable. The placeholder's empty bounds are what the display-change code can check to treat it as absent.

The same reader backs a new per-handle override on TDisplays, so other code can resolve a handle without knowing about Win32. I'll expose the list builder outside the anonymous namespace, taking a vector of HMONITOR, so a test can feed it handles directly, including a bogus one. That puts HMONITOR in its signature, so windows.h probably needs to come in through the header rather than this file. That still needs a look, and so do the other TDisplays implementations, such as the test fake, which need the new method too.

A test should give the list builder a real handle, then an invalid one, then another real one. It should check that three entries come back in that order, and that the middle one keeps its handle and has empty bounds. The per-handle query should return nothing for 0 or for an unknown handle, and the right bounds and device name for a real one. The window-level behaviour depends on this and is worth pinning down as well: a monitor that vanishes keeps its last frame, and it goes live again under a new handle after a display change.